The two `Geometry::closestPointOnSegment` overloads, one for `Vector` and one for `Vector2d`, each carry their own copy of the same clamp-and-project logic. If someone fixes or adjusts one, the other can quietly go out of step. There should be one body that serves both point types, and each overload must keep returning exactly what it returns today.

Both overloads do the same thing. They form e = b - a and take s = (p - a)·e. They return a when s ≤ 0 and b when (p - b)·e ≥ 0. Otherwise they return a + e·(s / |e|²). The only difference is the point type. The body needs just subtraction, a `dot` that yields a float, multiplication by a float, addition and `magnitudeSquared`, and both `Vector` and `Vector2d` evidently provide these, since each overload already compiles with them. So I'll write one function template over the point type and put it in the file's `GeometryNamespace` helpers, alongside `travelsAgainst`. Each public overload then just forwards to it. I'm keeping the two named overloads so the header and every caller stay as they are, and so the template doesn't become public API. A macro would also remove the duplication, but a template keeps type checking and readable errors.

The behaviour has to match exactly, including the boundaries. A degenerate segment with a == b gives e = 0 and s = 0, which returns a before any division happens. Points that project exactly onto an endpoint return that endpoint. Tests should check both overloads for a point before a, beyond b, in the interior, on an endpoint's perpendicular, and the degenerate segment.